The test sources don't follow the project's formatting style. One-line struct definitions, lambda bodies whose opening brace sits on its own line, and trailing comments with two spaces before them all differ from what the formatter produces. As a result, running the formatter churns these files, and review diffs get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this dialog-test file there are two spots that drift from the formatter. The first is the `Case` struct in `FallsBackToOkAndHidesAnEmptyCancel`, which is squeezed onto one line. The second is the lambda passed to `paintImage` in `RoundsTheFieldAndDrawsNoChrome`, whose brace sits on the next line and whose trailing comment "no focus: nothing" has two spaces before it. The sibling test files show the same patterns: one-line `Step`, `Case`, `Row`, `Miss` and `StyleColours` structs, a one-line `enum class Style`, lambda braces on their own line, the indentation of a continued arithmetic expression, and indented `#error` directives. So the fix is to reformat everything together, not to hand-edit one file.

I am keeping this to whitespace and layout only. I will expand each struct to one line per member declaration, move each lambda's opening brace onto the call line, and use a single space before the trailing comment. Every field name, initializer, expected colour and rectangle stays exactly as it is. Because nothing semantic moves, no new test is needed. The existing cases should pass unchanged, and re-running the formatter over the files should then produce no further edits.